The main window gives too little help. There is no view of the database's tables, so the user has to remember names and type every query. A successful run reports nothing, not even a row count. A failed run leaves only a status-line message that may be cut short and does not say where in the statement it went wrong. On a first start the editor is empty. A restored window can end up with its title bar off screen. The window should fix all of these.

Today runStatement clears the status line and, on any std::exception, closes the dataset and puts e.what() on the status line. A successful run says nothing. readSettings puts the window back where it was last time, starting from the designed position and size. Nothing lists tables. The header comment names browseDatabaseFile() as this program's own addition, and the new schema panel belongs in that sentence too. The settings section must stay "Form1".

I plan to declare refreshSchema(bool mayConnect = true) and showRows(table), wired to the SQL page's databaseChanged and showRowsRequested. After a run I call refreshSchema(false), because a run may have created or attached tables. With false, only a connection the dataset already holds is read, so a login the server just refused is not asked for again. At startup I refresh only for non-server databases, so starting never prompts for a login. reportRun reports rows for a result set and changed rows otherwise. reportFailure puts the message in the status line and its tooltip, and marks the spot in the editor. A QueryError offset counts bytes of the UTF-8 text while the editor counts characters, so it has to be converted. kFirstStatement, "SELECT * FROM customers", gives Run SQL something to show on a first start.

For placement, a plain move() cannot see the frame until the window manager has framed the window. So placeOnScreen fits the stored left, top and width to the screen. A moveEvent override probably calls fitFrameOnScreen once, with m_frameFitted guarding it, to pull the frame and title bar into the screen's available area. Tests should cover the schema listing attached databases and views, the error offsets for multibyte statements, and a frame that starts partly off screen.